Parsing every line of a file list currently builds each file's directory string and full path up front. Most lines in a scan are never acted on and never need their path. That wasted string building adds up over large lists on a slow machine. The directory and path should be computed only when something actually asks for them, such as deleting, logging, reporting or comparing a file. Every caller must still see exactly the same path text as before.

Right now ParseListLine fills two public fields on FileListLine. It sets dir from AreaDirectoryOnDisk(area).DosPath(), then builds path by appending name to it. Both are filled for every parsed line whether anyone reads them or not. The struct already has a lazy pattern for disk facts: a mutable optional filled by Facts() on first use. I want the same for the path. The directory doesn't need its own copy at all. Dir() can return AreaDirectoryOnDisk(area).DosPath() directly as a const reference, assuming that function returns a stable reference, which probably needs a look. Path() builds a private mutable path_ on first call and marks pathMade_.

I could compute path eagerly but more cheaply, or keep the public fields and fill them on demand. Either way every read stays a plain field access that nothing can intercept. Turning them into accessors makes the laziness enforceable. ParseListLine becomes a friend so it can reset pathMade_ when a FileListLine is reused for a new line. Without that reset, a reused object would return the previous line's path. The cached path_ also goes stale if name or area is changed later by other code. I should check whether rename paths mutate name on an existing line.

Every use of .path and .dir has to move to Path() and Dir(). That covers RemoveFromArea, RecordInNuked, DeleteDupe, PrepareRewrite, KillDesc, RenameInDesc, the report formatting, the pair prompt and the file comparison. A test should parse two different lines into the same FileListLine and check that Path() reflects the second. It should also confirm Path() equals Dir() followed by name, and that repeated calls return identical text.